Tests redirect the per-user settings store to a file in their temporary folder with a global setter, and each fixture has to remember to reset it to empty afterwards. A test that forgets, or one that redirects twice, leaves the wrong store behind for later tests, and nothing restores an earlier redirection. Redirection should end on its own when the test ends, giving back whatever store was in use before.

Today the EngineTest constructor calls platform::setSettingsFileForTesting with store.path("settings.ini"), and the destructor sets it back to "". It also clears the target disk space with setTargetDiskSpaceForTesting({}) on the way in and on the way out. The settings path lives in one process-wide string. Resetting it to empty always means "the user's real store", never "whatever was set before". So nested redirections can't be undone properly, and every fixture has to pair its calls by hand.

The platform header now offers a guard, ScopedSettingsFileForTesting, built on the TestSeam template. I'll make it a member of the fixture, placed after the TempDir store. That order means it is built once the folder exists and destroyed before the folder goes, which matches how noFileSystemTable is already held. A member guard also lets me drop the manual calls in the constructor and destructor. I'm dropping the setTargetDiskSpaceForTesting({}) resets too. Whether that seam now cleans up after itself, or whether something else still needs to reset it, needs a look in its own code before I rely on this. The other fixtures that used the setter (Registry3Test, SetupsFolderCommandTest, SettingsStoreTest) switch to guards as well, with std::optional where a test re-points the store partway through. A test should pin down that nested guards restore the store before them, and that releasing the outermost guard brings back the user's own store.